Scanning text against a pattern list feeds every character to every rule's match, even across long stretches where no match is under way and no rule could begin one. That makes scans slow on large inputs. Scans should pass over such text quickly, with exactly the same results and action counts.

Today Scan steps one character at a time and advances each rule's match on every character. Most of the time every match is idle, and the character cannot start any rule's match, so the work changes nothing. I want the list to keep a 256-entry table of bytes that may begin a match of some rule. It is built from each rule's compiled first-position mask (masks at word 0, bit 0) when the program has a prefix run. While every match is waiting, the scanner jumps over bytes outside that table. The table is cached and keyed on the rule count. AddRule and ClearRules reset it to -1 so that it gets rebuilt.

The edge case is a rule that opens with a wildcard. Such a rule can consume any character, so skipping would be wrong, and the table must be marked unusable for the whole list. A rule with an invalid pattern never matches, so it can be ignored. "All waiting" has to be tracked after each step. A rule counts as waiting when it is not complete, not in its body, and has no live prefix bits. The test should compare scans with and without a never-completing wildcard rule added, for both PatternList and PatternRewriter. It should check that results and action counts are equal, using case-insensitive letters, classes, inserts, restarting runs and newlines.